The platform name table in the oxSysUtil test is hand-aligned into columns that are already uneven. It does not match the layout our formatter produces, so a formatting check or a formatter run keeps touching it. Bring the file into the formatter's style. Behaviour stays the same.

The test PlatformTableNamesLettersAndAppliances lists thirteen platform names in kNames. It compares each one with oxSysUtil::getPlatformName(i) for every i below oxPlatform_count, next to the letter string "UWMLSXFHWIARN". The array is split over two lines with hand-placed padding, and the columns do not line up. Other sources are being reformatted at the same time: long INSTANTIATE_TEST_SUITE_P calls, a usage-text concatenation and an over-long readSettings signature are all being rewrapped. This is probably one formatter pass, and this table is the piece that falls to this file.

I will let the formatter's layout stand, with five names per line in aligned columns, rather than hand-tune a new arrangement that would drift again. The strings and their order must not change at all, because index i maps straight to a platform code and to the letter at the same position. The test itself pins that down. I will only check that it still passes and that the formatter leaves the file unchanged on a second run.